The simulator's list-valued environment knobs (LORAGW_SIM_SEND_RESULTS, LORAGW_SIM_REFUSE_CONF and LORAGW_SIM_REFUSE_FREQ) each carry their own hand-written loop for splitting a comma-separated value. The three copies are nearly identical, which makes them tedious to read, easy to let drift apart, and awkward to reuse when another list knob is added. I want all list knobs to split their values the same way from a single place. Users should see no change: the same values are accepted, an invalid list is still ignored with the same message, and an empty value still counts as one empty item.

Right now readSettings parses three knobs with the same pattern. It copies the C string into a std::string, keeps a position, and runs a loop guarded by `ok`. Each pass finds the next comma, takes the substring up to it or to the end, handles that item, and then either breaks when no comma remains or moves past the comma. The handling differs per knob: parseInteger with an int range check for send results, a keyword or prefixed-chain check for refused configuration steps, and parseInteger with a uint32_t range check for refused frequencies. The splitting is the same text repeated three times.

I'll move the splitting into a small free function next to parseInteger. It returns a std::vector<std::string> of the items, and each knob then loops over that vector with a range-for. I prefer this to a callback-style splitter or a generic "parse a list of T" helper. The three knobs validate in quite different ways, and refuse-conf even builds a set of strings with its own colon handling, so a shared validator would only move the differences into lambdas. Returning the items keeps every call site plain and leaves each knob's validation where it is now.

The edge cases have to keep their current meaning. An empty value has to give exactly one empty item, because the old loop always ran at least once and fed `text.substr(0)` to the checker. That empty item still fails parseInteger, probably, and fails the known-keyword test, so the knob is ignored as before. A trailing comma, a leading comma, or ",," also have to produce empty items in the same places. One small difference is that the old `while (ok)` stopped at the first bad item, and the new loop goes on over the rest. That costs a little extra work and nothing else, because `ok` only ever goes from true to false and the results are committed only when it stays true. In refuse-conf I keep `item` as a non-const copy, as the old local was, because the colon branch may work on it.

Nothing outside readSettings should need to change. The helper is only for this file, and the ignoredKnob messages and the Settings fields stay as they are. Other knobs that take lists might want the helper later, but that is a separate task.

A test should check that the splitting behaves exactly as before. For each of the three knobs it should cover a valid multi-item list, a single item, an empty value, and values with a trailing comma or doubled commas, which should be ignored with the knob's current reason. It should also check that a bad item at the front of an otherwise valid list still leaves the setting at its default.